Save Log and "View Output on Default Viewer" fail on files whose names are not valid UTF-8, such as names written in a legacy encoding. The log can be written to a different file than the one chosen, the default viewer can be handed a location that does not exist, and error messages garble the name. Both commands should work with the exact file the user picked, and messages should show its name readably.

Right now SaveLog1Click turns the chosen name into bytes with QString::toStdString, which always encodes as UTF-8. It passes those bytes to fileio::writeFileReplacing and shows any failure with QString::fromStdString. A name whose on-disk bytes are not UTF-8 therefore becomes a different byte string, and the message text decodes badly. ViewOutputonDefaultViewer1Click builds its URL with QUrl::fromLocalFile from the QString, and that loses the original bytes the same way. The project and splitter code are moving to the shared PathBytes and PathText helpers in app/paths/PathText.h. This file should use them too, so every place turns a QString name into file-system bytes and back in one consistent way.

For saving, I pass PathBytes(chosen) to writeFileReplacing and show written.error().detail through PathText. The detail probably contains the path, so PathText should decode it the same way. For the viewer, I build the URL from the raw bytes. I prefix "file://" and percent-encode PathBytes(*movie), leaving "/" unescaped, then parse it with QUrl::fromEncoded. That keeps every byte of the name, where fromLocalFile would re-encode the name as UTF-8. This assumes an absolute path, which the movie path probably is, but that needs a check. Tests should cover a name containing a byte that is invalid in UTF-8. Save Log must create exactly that file. The viewer URL must carry the byte percent-encoded. A failure message must still name the file readably.